Building a listing spec and editing its path sets means juggling raw pointers that are "owned by the caller". Each call site has to pair its own AdoptRef, Release, Shared or MDropV, and one wrong pairing leaks a list or drops it twice. The FileDir code, the lists viewer, the benchmarks and the tests all repeat this pattern. The spec constructor, the spec-change helper and the path insert and remove helpers should take and return owning references. Callers should then pass ownership by moving a reference, and stop counting references by hand.

Today `ListSpec::MakeU` takes raw pointers for the path list and the mask. Each is a reference the callee consumes, and it hands back a raw new reference. Every caller wraps that result in `AdoptRef`. To get its arguments in, the caller either calls `Release` or `ReleaseNonnull` on a `Ref`, or calls `Shared` on a borrowed pointer. `MChangeListSpecU` works the same way, so `MReadPathI` and `MAddPathUFileDir` both adopt its result. Inside `PathSetUnion::UnionU`, a raw `List*` is threaded through `InsertPathU` in a loop. In `RemoveFileV`, the result of `RemovePathU` needs an explicit `MDropV` when it comes back empty. Each of these is a place where a count can slip.

I want the ownership in the signatures. `ListSpec::MakeU` should take `Ref<List>` and `Ref<StringItem>` and return `Ref<ListSpec>`, and `MChangeListSpecU` should return `Ref<ListSpec>`. `InsertPathU` and `RemovePathU` should take a `Ref<List>` by value and return one. Callers then write `std::move(paths)`, or `ShareRef(x)` for a borrowed pointer they need to share. Another option is to leave the U functions raw and add wrapper overloads. I'd rather not: that doubles the surface, and the raw forms keep tempting new code. Moving the whole convention for these few helpers at once, with every caller, is simpler to review.

In this file, `UnionU` keeps its raw-returning contract, because its callers expect a new reference. The loop holds a `Ref<List>` and reassigns it from `InsertPathU(std::move(result), ...)`. The cache copies into `last_result_`, which shares the reference, and the function returns `result.Release()`. The fast path still returns `Shared(last_result_.get())`, so both paths hand out exactly one new reference. In `RemoveFileV`, the empty case just lets the `Ref` go out of scope. The non-empty case still calls `Release()` into `WithPathsU`, which keeps its raw consuming parameter. The `FileDir` constructor and `MWithMaskUFileDir` pass `ShareRef` of borrowed mask and path pointers. `MWithPathsUFileDir` consumes its `paths` argument, so it wraps it in `AdoptRef` rather than sharing it.

There are edge cases to check. A null mask must still convert cleanly, since several callers pass `nullptr` directly and the test helper passes `nullptr` from a conditional. A `Ref` parameter built from null has to mean "no mask". The `!target` checks after `MChangeListSpecU` rely on the `Ref` being testable, as it already is for adopted values. The identity check `target.get() == fd->spec()` in `MAddPathUFileDir` is unaffected.

Other callers have to follow. The hostile-archive test, the on-disk lines test, the FileDir test helper `Spec` and the missing-path test all need updating. So do `FileDirNames`, the `ListsViewer` constructor and both benchmark sites. Each drops its `AdoptRef` and `Release` around `MakeU` and moves its `Ref<List>` in. Any remaining callers of `InsertPathU`, `RemovePathU` or `MChangeListSpecU` elsewhere probably need the same treatment, and I'll search for them.

The tests should pin down reference balance. Removing a file from its only directory should drop the entry without leaking the emptied list. A repeated `UnionU` with the same inputs should return the cached list with a correct count. `MWithMaskUFileDir` with a null mask should still build. The existing listing tests should read the same names as before, and if a heap-balance check exists, it should report no leaks afterwards.